Opening, creating or saving a document as a different file can leave the program half-switched. Today a command may change the document path, the working directory or the lock before it knows the switch will succeed. If the user then cancels, declines to share a folder that another copy has locked, or the outline file cannot be read, the session can end up pointing at a folder or lock that no longer matches the outline and editor. A command that does not finish should leave the open document, its folder, its lock, the working directory, the outline and the editor exactly as they were.

Right now the session treats the working directory as the document folder and CD's FileName as the document path. lockDocument takes the lock for whatever CD.FileName already holds, and it clears CD.FileName when the user says no to opening a document held elsewhere. readChosenOutline reads straight into the outline and shows a message on failure. This means the path, and probably the working directory, change before we know the command will succeed, and a refusal throws away the path of the document that was open. The single lock_ member is overwritten by take() for the new file, so the old document's lock is gone before anything is committed.

I want a command to gather everything it needs before it touches any state. A Claim holds the absolute path of the chosen file and a separate DocumentLock for its folder, taken while the current lock_ is still held. If the lock path for the new file equals the lock we already hold, I mark the claim sameFolder and take nothing new. When another copy holds the folder, claim() asks the user, and a No returns nothing. Then adoptDocument becomes the only place that swaps the lock, sets CD.FileName, sets folder_ and changes the working directory, and it runs only after the command's work has succeeded. I prefer this to restoring state afterwards, because a restore would need every failure path to remember what it changed. The outline file is read into a QStringList first, through ReadOutlineEntries, and reaches the outline through showReadOutline only when the read succeeds. That way an unreadable file leaves the current outline alone.

To do this I keep the folder in the session itself, as folder_. documentFolder() returns it once a document has been adopted, and before that it falls back to the working directory with the outline file's name. folderPath() gives a real path for code that needs one. chooseFile wraps CD's dialog and puts FileName back afterwards, because the dialog writes the chosen file into it. discardAgreed reports whether it asked at all, so the caller can tell whether the user was asked. carrySections now takes the outline file name, so the outline file is never copied as if it were a section.

There are edge cases to watch. Choosing the file that is already open, or another outline in the same folder, must not try to lock that folder a second time. Declining to share a folder must keep both the old path and the old lock. A damaged outline still opens with a warning. An outline longer than the list needs a message too.

Tests should check that after a cancel, a declined lock or a failed read, CD.FileName, documentFolder(), lock().lockPath(), the current directory, the outline entries and the editor text are all unchanged. They should also check that a successful open in another folder moves all of them together and releases the old lock.